Closing the UMLER data dialog with the window's close box or with Escape does not behave like a normal dialog close. The owner's close callback has to run exactly once whenever the operator dismisses the dialog, so the owner can release it. Also, the dialog's standard finished notification should fire like it does for any other dialog.

Today TUMLERData overrides closeEvent to call QDialog::closeEvent and then, if the event was accepted, run onClosed_ once. It also overrides reject() to call close(). As I read Qt, QDialog::closeEvent itself calls reject() on a visible dialog. Here reject() only calls close() again, which probably returns early because a close is already in progress. The dialog then stays visible, the event is ignored, and the callback does not fire. Because QDialog::reject never runs, finished is probably never emitted either. So the close box and Escape paths are fragile.

I am dropping both overrides and the QCloseEvent include. Instead I connect to QDialog::finished in the constructor. Default Qt handling then routes the close box and Escape through reject(), and finished is emitted. The lambda keeps the same one-shot guard: move onClosed_ out, clear it, then call it. ForgetOwner() still suppresses the callback. TTagLog and TDisplayMonData get the same treatment, with their Cancel buttons now wired to reject. Their headers lose the overrides. A test should check that Escape and the close box each emit finished and invoke the callback exactly once, and that nothing runs after ForgetOwner().